Carry-less products of long word arrays currently go only through schoolbook columns and Karatsuba's recursion. For operands of thousands of words, Karatsuba's superlinear growth makes large products slow. Very long products should switch to a faster asymptotic method. The crossover should be tunable like the existing thresholds, so it can be measured and disabled.

Right now bit_poly_mul swaps so that na <= nb. It runs schoolbook columns below bit_karatsuba_words (at least 2). When na equals nb it runs balanced Karatsuba, and otherwise it cuts b into pieces of na words. Nothing beyond Karatsuba exists. I want additive transforms over GF(2^64) (numbers/bit_fft.h) from a new threshold, bit_fft_words, declared in the thresholds header next to bit_karatsuba_words and defined with 3000 next to bit_karatsuba_words's definition. The comment should say that the transforms' time jumps at each power of two of the product length while Karatsuba's grows smoothly, so the two cross somewhere between 1,500 and 3,000 words. It should also note the range (>= 1, INT32_MAX meaning never) and that the reader is bit_poly_mul.

The transform path takes the whole product while nb < 4*na. Longer b still goes by pieces, which then recurse into the transform. Because of that, multiply and pieces need the kernel passed through. The scratch computation must check by_transform first, and the pieces branch should recurse through bit_poly_mul_scratch(na, na) instead of balanced_scratch. Tests should check that transform results match the Karatsuba results at and around the threshold, including unbalanced lengths near the 4x cut. A benchmark with the threshold forced to INT32_MAX lets me confirm the crossover.